The main window header still carries leftovers: an unused functional include, a stored units action group that only matters while the menu is built, and a settings-path getter with no apparent callers. Trim these so the header says only what the window really needs.

The header keeps `unitsGroup_` as a member, but the group is only made and filled inside `CreateMenu()`. After that, Qt ownership through the `this` parent keeps it alive, so a local `auto*` in `CreateMenu` is enough, and the `QActionGroup` forward declaration can go. `<functional>` is probably no longer needed because the `OnChange` handlers are lambdas assigned to members declared elsewhere. I still need to check that nothing in the header needs `std::function` by its own name. `SettingsPath()` looks unused. I'll grep the tests and other callers before dropping it, and `settingsPath_` stays because the window still uses it.

This is part of a wider cleanup. The source file loses `QFileInfo` and `QToolButton`. The input-change wiring is driven by `design::kInputs`. Settings now carry a single `Font` struct instead of separate fields, so LoadSettings/SaveSettings simplify. There is no behaviour change to test here beyond the build. The existing tests should still pass: the units menu with Inches checked and Centimeter disabled, and the settings round-trip.